Importing a large contact database from CSV is slow. When the import completes, the whole staged contact table is copied record by record over the working table. That copy is expensive for a table this size. The import should finish without that full copy and still give exactly the same working records.

Right now every table spec finishes in Copy by doing std::copy from the staging set's table over the working table, for s_.count records. For the contact database that means copying a huge array of ContactRecord, each holding several text fields. The staging set is only scratch data that the next reset clears, so I can simply trade the two tables instead of copying. I'm adding an optional exchange hook to CsvTableSpec, defaulting to nullptr, and only the database variant of ContactSpec sets it, swapping work.RX_Contacts with staged.RX_Contacts. I'm not making this general, because the smaller tables are cheap to copy and a swap would leave the staging set holding old working data.

Because of the swap, Copy has to take a non-const CsvStaging, so the base-class virtual and its comment change too. I still need to check every override and every caller for the signature change. ResolveOwn still runs after the swap and reads staging, which now holds the former working records. I need to check that the contact database's resolve doesn't read staged contact data at that point. The test should import a large file and check that every record lands in order, with the slot after the last one left invalid.